The simulator can only run a single flight. That flight always writes its outputs and prints a summary. I want batch commands (sweep, dispersions, merge, compare) that fly many flights and gather their results. For that, a caller needs to fly one flight and read what it achieved, without per-flight outputs or printed summaries.

Today FlightRun::run() does everything in one body. It logs the scenario line, records the first sample, steps frames until the run ends and logs the end time and frame count. Then it calls writeOutputs(), logs summaryText(summarise()) and returns verdict(). A batch worker wants the flying and the result, but not the per-run files or the summary lines in the log. So I am splitting the flying part into a public fly(). run() becomes fly(), then writeOutputs(), the summary line and verdict(), in the same order as before, so single runs behave the same. Next to it I am adding an inline summary() that wraps the private summarise(), so a caller can collect a FlightSummary.

I could have added a flag to run() to skip outputs. A separate entry point keeps run() simple and makes the batch use explicit. fly() still logs the opening and closing lines, which is probably acceptable for workers. A test should check that run() output is unchanged, and that fly() followed by summary() gives the same summary as run() without writing any files.